The button tests file, like several sources alongside it, doesn't follow the project's formatting conventions. Trailing comments have two spaces before the slashes instead of one, and one-line function bodies sit on the same line as the signature. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

The test file behaves correctly. It builds an ini string with a motion section, records host callbacks through Heard into gHeard, and clicks buttons 0, 2 and 3, expecting the pulse pairs {0, 5000}, {2, 5000} and {3, 2400}. The only trouble is layout. Trailing comments are preceded by two spaces, and Heard keeps its body on the signature line. The current formatter settings want a single space before a trailing comment and short functions broken out onto their own lines, so a format pass keeps touching these lines. The same drift appears in the neighbouring sources: the operator block's comments, the window file's constants, PublishedWindow, the kLabels table, the CreateWindowExA call and a switch-case comment. It makes sense to reformat them all together so the whole tree comes out clean.

I'm applying the formatter's output rather than adjusting the style configuration to match the old layout, because most of the code probably already follows the current rules. Nothing semantic may move. The ini literal's text, including its escaped line breaks, must stay byte-identical, and so must the expected vector and the click order. Only whitespace and line breaks change. No new test is needed. The existing button test passing unchanged, with gHeard matching the expected pairs and the frame counts the same, is the check that this is purely cosmetic.